The wizard tests each carry their own copy of the same scaffolding. That copy holds the process-wide QApplication, a presenter that records message boxes instead of showing them, engine start-up on the sample 380 catalogue, the engine context, and small Find/Click/Idle helpers. The three adapters that let the runtime wizard read models, power modules and module power from the product database are also written out by hand wherever that wizard is built. Any fix to start-up or to those adapters has to be repeated in every copy. I want one shared setup for the wizard tests and one definition of the runtime wizard's database access.

Today the runtime wizard test declares its own TestApplication, a TShownBox and TRecordingPresenter pair, and a WizardRuntimeTest fixture. That fixture's SetUp installs the recording presenter and builds a TEngineStartRecord pointing at settings/Catalogues/380 with the default database password. It calls InitializeForArvenor, accepts KVX_OK or KVX_NO_PRICE_LIST, initialises the search parameters, marks a new configuration and builds a TEngineContext whose host records display calls. TearDown deletes the wizard and clears the presenter. The modular wizard test has the same block nearly word for word, and its comment even points to another test, WizardBaseTest. The only real difference between them is the wizard class and how it is opened.

Separately, the runtime wizard's TRuntimeModelData is three lambdas over TDbaseUps: WizardRuntime_GetModelsList, GetPowerModuleId and GetPowerModulePower. They are spelled out in this test, in the selector code that creates the form for ctRuntime, and in a standalone host that embeds the wizard. Three copies of the same binding can drift, and the test would then exercise a different binding from the one the product uses.

For the fixture, I plan a shared test header holding a class template parameterised on the wizard type. Each wizard test derives from it with its own form class. The template keeps the shared members: app, window, container, engine, context, boxes, displayCalls, closedWith and the wizard pointer. It also keeps Idle, Find and Click, and the SetUp/TearDown pair. Each test keeps only what differs: its Open(), its own helpers like Ok, Choose and LastBox, and state particular to one wizard such as the runtime test's TRuntimeWizardChoice. I prefer a template over a plain base holding a QWidget pointer because Open() assigns a freshly constructed TFrmWizardRuntime and connects to &TFrmWizardRuntime::closed, which needs the concrete type. The helpers probably move into a kvx::testing namespace, so the test adds a using directive for it. The QApplication must still be created once per process and never destroyed. With one definition in a header, it probably has to be inline, or a function-local static in an inline function, so both test files share one instance instead of each having its own.

For the model data, I move the lambdas into one function next to StartSelector and EngineContext in the selectors interface. That function takes TDbaseUps& and returns TRuntimeModelData. The selectors header then has to include core/RuntimeWizardRules.h. The test, the embedding host and the ctRuntime branch all call it. The lambdas capture ups by reference, as before. That is fine as long as the engine outlives the wizard, and in the fixture the engine member does outlive it.

While touching the selectors header, I also fix its StartSelector comment. It still claims the advanced, runtime and modular selectors return 5 because their wizards do not exist. It should just say 0 when the first window is shown, 1 when uninitialised, 14 for advanced without the devices database, and 5 on failure. Another wizard's showEvent centring looks like it moves onto the shared CentreOnMainWindow helper from skin/EngineForm.h.

The existing tests should pass unchanged in behaviour. For example, NewSelectionStartsEmptyAtOneVAAndFiveMinutes and the modular wizard tests should still pass once they sit on the shared fixture. That would show the fixture starts the engine the same way and the shared model-data function wires the same three database calls. I still need to check that every name the runtime test uses, including Translation and LastBox's use of boxes.Boxes, resolves through the template base. Members of a dependent base may need this-> qualification or using-declarations in the derived class.